The file system abstraction has no way to read a file's last-write time, and no way to have Windows delete a file or an empty folder at the next restart. Code that needs to tell whether a file has changed, or to clean up files that are in use, cannot do it. The test fake cannot imitate either behaviour, including a folder removal that leaves an in-use file in place, so that logic cannot be tested.

Today FakeMachine::RemoveFolder erases every entry in files_ and folders_ that is the lowered folder or lies below it. It never models a file that is in use, where Windows schedules the delete for the restart and the removal still reports success. I want a held_ list, filled by HoldUntilRestart, that RemoveFolder skips. A held path stays, and so does every folder that is a prefix of a held file, because a folder cannot go while something under it remains. RemoveFolder still returns 0. I keep this apart from Lock, which makes every change fail with error 32, because the two behaviours differ. The check against held paths compares whole path components (a match means an exact path or path + "\\"), so a sibling whose name only starts with the same text is still removed.

The FileSystem interface gains LastWriteTime and RemoveAtRestart. SystemFiles passes them to Files, which uses GetFileAttributesExA and MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT; the stub platform returns kNotSupported. In the fake, FileData gets writeTime, with 0 by default. LastWriteTime returns kFileNotFound for a missing entry. RemoveAtRestart records the path as given in removalsAtRestart, in order. Tests should pin down that held files and their parent folders survive RemoveFolder, that the rest is removed, and that the write times and the recorded restart removals come back as expected.